When we send clipboard text to the phone, long text made of multi-byte characters (CJK, emoji) can exceed the phone's per-message size once encoded as UTF-8. The phone then rejects the message and ends the session. Long clipboard text should be cut to fit within the limit, and never in the middle of a character.

Right now setSetClipboard takes text.left(kClipboardTextMaxLength) and converts it to UTF-8. That caps UTF-16 code units, not bytes. 262130 units of a three-byte character become 786390 bytes, which is far over what the phone accepts in one message. Plain left() can also split a surrogate pair at the boundary and leave a lone high surrogate. So I cut in two steps. First I cap the code units, dropping a trailing high surrogate if the string was actually cut. Then I encode, and if the bytes still exceed the limit, I step back from the limit over any 0x80–0xBF continuation bytes so the truncation lands on a character start. Cutting on bytes alone would be enough in principle. Keeping the unit cap is cheap, though, and avoids encoding huge strings in full.

The header comment for kClipboardTextMaxLength needs rewording, since it is now a byte budget. The tests should pin down several cases:
- ASCII over the limit gives exactly 262130 bytes, and the paste flag is kept.
- Exactly-limit text stays whole.
- Three-byte characters give 87376 whole ones.
- Emoji give 65532 whole ones ending cleanly.
- A pair straddling the unit limit is dropped entirely.